The struct that carries a wreck's position, size, picture, id, clan and chassis into the wreck maker is named `WreckSpec`, and readers and its users call it "spec". The name should say that it describes a wreck. It should be renamed to `WreckDescription` everywhere it is used, including test code that supplies its own wreck maker. Behaviour must stay exactly the same.

The header declares a plain struct with position, size, a non-owned picture, id, clan and a chassis defaulting to 'X'. It also declares the `WreckMaker` function type and `MakeWreck`, which take that struct. `World::UpdateObjects` fills a `PendingWreck::spec` member before and after deleting the dead unit. It then passes that member to `makeWreck` or `MakeWreck` and forwards clan and chassis to `SendCreateWreck`. The fix is a pure rename. The type becomes `WreckDescription` and the parameter and member names become `description`, so the type name and the variables read consistently. No fields, defaults or logic change.

Every use has to move together or the build breaks: the `PendingWreck` member, the `MakeWreck` definition, and the test lambdas assigned to `world.makeWreck` in the tick, soak and death-pass fixtures. The death-pass fixture also keeps a `std::vector` of made descriptions. Some longer lines will need rewrapping. No new test is needed. The existing death-pass tests, which record what the maker receives, should still pass unchanged.